When XDG_RUNTIME_DIR is missing and TMPDIR points at something that is not a usable folder, such as a path that does not exist or /dev/null, the program should still get its private runtime folder. It should fall back to /tmp rather than fail or create TMPDIR's path.

RuntimeFolder makes its own folder with mkdtemp, mode 0700, under the temporary folder when XDG_RUNTIME_DIR is unset, empty or relative. It probably takes TMPDIR at face value. A TMPDIR like "/nonexistent/tmp", or one naming a device like "/dev/null", then makes mkdtemp fail, and the program is left without a runtime folder. I want TMPDIR used only where it names a folder and mkdtemp succeeds there, and /tmp otherwise. I will not create the missing path: a stray TMPDIR must not leave folders like /nonexistent behind. Both the missing-path case and the exists-but-not-a-folder case need covering. I also need to update the header comment to say TMPDIR is used only when it works.

The test runs with XDG_RUNTIME_DIR cleared and sets each bad TMPDIR in turn. For each, it checks that madeFolder() starts with "/tmp/kodexa-runtime-". The folder probably sets XDG_RUNTIME_DIR while it lives, so the test unsets it between rounds. Afterwards it restores the caller's TMPDIR and checks that /nonexistent was never created.